The unit tests and the fuzz target each carry their own copy of the code that turns a text table into rows of strings. The copies can drift apart. We want one shared way to read a table's rows that both use, so they stay in step.

Right now rows_of in this test asks qoTextTable for its row count. If that fails, it returns an empty result. Otherwise it walks each row with get_row, checks every call with EXPECT_TRUE, and copies the cells into a vector of string vectors. The fuzz target has almost the same loop, except it uses CHECK. So the logic lives in two places, and only the assertion macro differs. I plan to move the walk into a shared helper under rztest that returns TextRows and sets a completeness flag, leaving the assertion to each caller. Here that means EXPECT_TRUE(complete), and in the fuzzer CHECK(complete).

A flag is better than asserting inside the helper, because the helper cannot know which framework's macro to use. One case I have to preserve: a failed get_row_count used to return empty with no assertion. I need to look at how the helper treats that case. If it counts it as incomplete, callers that expect an unloaded table would start asserting. The Rows alias becomes rztest::TextRows. While editing the fuzzer, I'll also drop the check_table parameter m, which it never used.